When a client's network path is cut, the client side already notices within about 30 seconds. The server side does not: a session left idle, or paused between cursor fetches, can stay open on the server indefinitely. The server should end such sessions within the same bound the client uses.

Two related problems should also be fixed:
- A data source's own keepalive options written with blanks around "=" are missed, and our settings override them.
- A statement the server has already answered can be held up while its Cancel request is stuck on the network.

Today the PostgreSQL connection adds keepalives and a user timeout to libpq's options (pqopt). It keeps any setting the connect text or data source already has, but it finds them with SetsOption. That only matches "key=" at the start or after a space or tab, so "keepalives_count = 5" is not recognised and our value wins. I'll replace it with a parser that reads the text the way libpq does: blanks around "=", single quotes, backslash escapes, keys in order, and a stop at the first fault (a word without "=", or an unclosed quote), keeping what came before it.

None of this reaches the server. When the server is the one waiting, for example on an idle session or between cursor fetches, its socket is governed by its own settings. So after log-in the session should set tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout to the same bound. I'll do that in one statement that sets only the names pg_settings lists, because tcp_user_timeout exists only since PostgreSQL 12 and a missing name must not fail the log-in.

For Cancel, I'll probably make sure m_runningMutex is never held while the request is sent. Otherwise a statement that returns and clears m_hRunning would wait on the cancel.

Tests should cover:
- the parser cases;
- pg_settings showing the four expected values, including pqopt written with spaces;
- a proxy holding the cancel request while the answered statement still returns and its connection remains usable.

The header comments need updating to match.